The race pages (best laps, final results, consistency) each build their table cells by hand: open a driver cell, write a number or name, close it. The same header opening and the same start-number and driver-name cells are copied into every table. This repetition makes it easy for one page's markup to drift from the others, and it makes any change to the cell format a multi-file job. The pages should build these shared cells and header openings from one common definition. The generated HTML must stay byte-for-byte the same, because existing reports and anything that reads them depend on it.

Today the best-lap table writes each cell in its own steps. `writeHeaderRow` spells out the header opening: the grey "pos" cell, the lap number cells from `writeLapHeaderCells`, then "pos", "#", "driver" and "bike", before the page-specific "lap", "best time" and "-first" columns. In `writeBestLapCells` a small `openCell` lambda calls `driverCellOpen`, and each cell is then a `writeNumber` or `writeFragment` followed by " </td> ". The lap "7/12" is built from three separate writes, and the best time goes through `page.formatLapTime`. In `writeFastestRaceLaps`, each lap column writes either an empty cell through `emptyCellOpen` or the driver's start number. The final-results and consistency pages repeat the same number, name and header code almost word for word.

I want one place that owns these fragments. The table-cells unit is the natural home, because it already has `writeRowNumberCell` and `writeLapHeaderCells`. I'll add a helper that writes the header opening, a driver cell that takes its contents as text, a helper for the start-number and name pair, and a lap-column cell that handles the `kNoSlot` case itself. Passing text rather than a callback keeps every call site to one line. It does mean numbers become `std::to_string` output and lap times come from a free `formatLapTime` that returns a string, not from the writer method. I still need to confirm that `std::to_string` matches `writeNumber` exactly (no padding or sign quirks) and that the free `formatLapTime` produces the same characters as `page.formatLapTime`. Otherwise the output will change without anyone noticing.

The last cell of each row is the exception. Its close has no trailing blank, so it can't go through the shared cell helper. I'll keep opening it with `driverCellOpen` and note why in a comment. It stays conditional as well: row 1, or a missing fastest slot, leaves the gap empty, and `page.formatTimeGap` is still called in place. `state.listedFlag[slot]` must still be set right after the name cell, as before. In the fastest-laps loop, the lap-column helper now writes the empty cell for `kNoSlot` and returns. The loop still has to `continue` in that case, so `fastestLapCount` isn't touched for a missing slot.

The final-results and consistency pages change the same way. The header helper takes the first lap as a parameter, because this page starts at `state.firstShownLap` while the final results start at 1. The string-building code needs `<string>` and `<string_view>` included here.

A test should compare the whole best-lap page against known output before and after the change. It should cover a row with a missing slot in some lap column, the row-1 leader with no gap, a driver whose best lap is somewhere mid-race (the "n/m" cell), and a header whose first shown lap is greater than 1. Byte-exact equality, including the blanks around each `</td>`, is the real requirement.